When a dive's buddy, gear and type lists and its site and location hold very long names, printing that dive's window as a profile report goes wrong. The texts beside the icons and the site line are scaled down with the window until they are too small to read, and names their frames cannot hold are cut off. A printout should keep these texts at a legible size, at least the window's smallest readable size, and every buddy, gear item, type, site and location stored for the dive should appear whole somewhere in the PDF. A test through the real print tool should hold this in place.

The report builder currently gives the memos beside the icons (BuddyMemo, ConditionMemo, GearMemo and the suit, O2, tank and DP fields) the same font as the rest of the window. That font is scaled by the page unit, so on a narrow paper or a half-scale copy they shrink with everything else. Whatever does not fit a memo's frame is silently dropped, and the same happens to the site and location line in the title row. The builder side gets a floor on the point size, with the cut remainder printed whole beneath the window. In this file I want an end-to-end check through the print tool and the PDF it writes.

The smallest size I accept is 6 points. The dive window's own smallest label size is 8 pixels, and at 96 pixels per inch that equals 6 points, so paper never goes below what the window can show. The tool's --dump output lists placed items with their font sizes. I check all eight beside-icon items and require exactly eight of them, so a renamed or missing item fails the test instead of slipping past. DBSite and DBLocation may legitimately be absent when there is no room above the icons, because the builder then prints the whole line in a separate memo below. For those two I only check the size when the item is present.

Checking sizes alone does not prove that nothing was lost. The real question is whether each name reaches the PDF whole, and the layout dump cannot answer that once text moves to a band beneath. So I run pdftotext with -layout over the written file and look for each name in its output. pdftotext is an external program, so the test skips with a hint about scripts/setup when it is not on the path, rather than failing on machines without poppler.

I take the names from the logbook itself rather than hardcoding them. The wide logbook comes from a tool (FL_TOOL_MKWIDEBOOK) run on the demo FLIni.cfg. I open the result with the default database password and read the Text column of BuddyQuery, GearQuery and TypeQuery for the Idx of dive number 2, then the site and location through the Site and Location joins. That keeps the test tied to what the print tool actually reads. I assert 14 strings so that an empty query cannot make the containment loop pass vacuously. The connection lives in its own scope so that it closes before the print tool opens the file.

The print run uses a private XDG_CONFIG_HOME under the temporary folder so that user settings cannot change the layout. It prints the profile report for dive 2 with --window and --dump, with a generous 120-second timeout since rendering the window is slow. The test needs the database and statement headers, the password header and QStandardPaths. pdftotext gets its own 60-second wait.

One edge case is a name wrapped across lines by pdftotext, which would break a plain substring match. The builder prints each cut list item on its own line beneath, so whole names should stay on one line, but a failure here deserves a look at layout before blaming the builder. Each failed size or containment expectation prints the offending item or name so the cause shows directly.